Echoes written by score parts are wrong in two ways. A melody's echo also repeats the note-off that comes after the melody ends, so it spills past the rows the melody owns. An arpeggio's echo lands an octave away from what it should be. Each part's echo should cover only its own rows, at the right pitch.

Right now `score_melody` with "A4:2 C5:2" at row 0 returns 8 rows. Its echo on channel 1 puts 58 at row 6 and 61 at row 10, and it also puts `XM_NOTE_OFF` at row 14. That note-off is the echo of the release at row 8, which sits just past the melody's own rows. The echo should stop at the part's boundary, the same way the arpeggio's echo already must leave row 42 empty after a 32-row chart. I want one rule for every part: echo what the part wrote inside its span, and nothing outside it.

For `score_arp_chords` with "Am", the echo on channel 3 at every 8th row plus 2 currently comes out as 46. It should be 58, twelve semitones higher. That probably means the arpeggio works out its echo pitch separately from the note it actually voices. Taking the echo from the written note would fix the octave and share logic with the melody. The test should pin down three things: row 14 on channel 1 stays 0, the arp echo is 58 at each step, and row 42 stays empty. The bad-token check moves out of this test. Whether that case is covered somewhere else still needs a look.